Every atomic file write today flushes the file's bytes to disk and then flushes its folder. That cost is paid even for working tables such as Asig and the exchange twins. These tables are remade from the document whenever they are needed, so losing them in a crash costs nothing. Their writes should skip the flushes. Everything else must stay exactly as it is: the write stays atomic, the old file is kept on failure, no temporary file is left behind, and failures are reported the same way. Documents, settings and exports must stay fully durable.

Right now writeFileAtomically builds a StagedWrite. StagedWrite::write creates the temporary file, writes the bytes and calls fsync on the descriptor. If fsync fails, the write fails. StagedWrite::commit renames the temporary file over the target, closes it, and calls syncFolder on the target's folder. writeFilesTogether stages every file and then commits them in turn. So every caller pays for two flushes. That includes the table re-creation in RecrearTabla and the copies in HacerCopiaTemp, which produce working tables that can always be rebuilt from their sources.

I don't want a separate fast path that writes straight to the target. It would lose the atomicity that keeps a half-written table from ever being seen. I'd rather thread a Durability choice through the existing path, with two values: Durable and Scratch. It defaults to Durable in writeFileAtomically, writeFilesTogether and StagedWrite::write, so existing callers don't change. StagedWrite::write records the choice in a new durability_ member and skips fsync for Scratch. commit skips syncFolder for Scratch. The move constructor has to carry durability_ along, or a StagedWrite moved inside the staged vector would quietly fall back to Durable. Everything else stays identical between the two modes: the temporary file, the rename, the cleanup in abandon, and fault injection. I need to document the enum so it's clear that Scratch only drops the flushes.

Callers then opt in where it fits. CrearTablaAsig passes Scratch to RecrearTabla, which hands it on to createTable. Copiar gets a durability argument for CopiarArchivo, and HacerCopiaTemp uses Scratch for the twin copies. RecrearTabla also gains a check that skips rewriting an empty table that already holds the same bytes. createTable and CopiarArchivo still need a look to confirm they forward the durability to the atomic write.

One edge case matters. Injected faults fire before the fsync: at Create, or during the write loop. So a Scratch write should fail at the same stage, with the same code and reason, as a durable one. A Scratch write can no longer fail at the flush, since the flush isn't done. The existing fault cases never aim at the flush, so that difference doesn't show up in them.

For the test, I'll run the existing case table for the armed write fault under both Durable and Scratch, with a trace naming the mode. For each case and mode it should pin down the same things as before. Aimed files are not written, keep their old contents, and report the expected stage, errno and strerror text. Unaimed files are written in full. The folder holds exactly the four names afterwards, with no temporary left over. The fault's failure count matches the number of files that failed. I won't try to test that the flush is actually skipped, because that can't be observed from the outside.